Amplitude is always read as the level of the mean of the tones sounding together. Some users want it to be each tone's own level, e.g. for DTMF, tone patterns and Caller-ID alerts. The engine should offer an opt-in level-per-tone setting. The script runner should be able to set it with "per-tone" and query it.

The script runner's RunSetting maps words such as "depth" to engine setters, and QueryAll calls every getter. The engine is gaining a TONE_LevelPerTone flag with a getter and setter. Its default of 0 keeps today's mean-of-tones rule. When it is 1, Amplitude applies to each tone, with the DTMF high group at Amplitude plus the twist, and a request whose tones together would pass full scale is refused. In this file I only need a "per-tone" branch that passes Int32(a) to set_TONE_LevelPerTone, and a get_TONE_LevelPerTone call in QueryAll after the modulation depth. That keeps the script surface complete, so every setting is reachable and queried.

Validation of the value stays in the engine's Store against the catalog entry. The catalog entry is a keywords-only flag, so the script does not check it. The "per-tone" word is separate from the catalog's "level-per-tone" option name; I should probably still check that the script word does not collide with anything. A test should pin the level-per-tone output for DTMF with twist, a multi-tone pattern, Caller-ID with the dual-tone alert, and R2MF.